The fuzzing settings folder is always created under /tmp. It ignores $TMPDIR, so a test script cannot point it at a scratch folder that it cleans up itself. That matters because libFuzzer can end the process without running exit handlers, leaving folders behind. Each run also rewrites the file several times, so memory-backed storage should be used when the machine has it.

FuzzSettingsPath builds a fixed char array pattern "/tmp/glimra-fuzz-XXXXXX", passes it to mkdtemp, aborts on failure, and stores the result in folder so that RemoveFolder can clean it up later. That cleanup probably depends on an exit handler. When libFuzzer kills the process without running exit handlers, the folder stays behind in /tmp, and the caller has no way to redirect it. I'll read TMPDIR first and treat an unset or empty value as absent. If it is absent, I'll pick /dev/shm when access reports it writable and fall back to /tmp otherwise. The base now varies in length, so the pattern has to become a std::string, with mkdtemp writing into &pattern[0]. std::getenv needs <cstdlib>, which I should check is included.

A TMPDIR that does not exist still reaches the abort, which is fine. The header comment should name the new locations. The test script probably needs to export TMPDIR to a scratch folder and remove that folder afterwards. A test should check that the path begins with $TMPDIR when it is set.